Voting with the rating stars only allows whole stars. For a series, the site counts votes out of ten points, so every odd score is out of reach, whether the user taps or uses the keyboard. A series should be votable in half stars. Each half star should be reachable by touch and by Left and Right, and the focus ring should frame just that half. Films stay on whole stars. Also, when an alert answering a vote closes and focus comes back to the stars, the ring jumps back to the rating. It should stay on the star the user pressed.

Right now `ratingAt` rounds a touch up to a whole star and clamps it between `minTouch_` and the star count. Keyboard focus is an integer, `focusedStar_`. On focus-in it is set to the ceiling of the larger of `rating_` and `minTouch_`, Left/Right move it by one, the ring covers one whole cell, and `keyActivated` touches that cell's centre. With a ten-point site score shown on five stars, only even votes can be produced. The other problem is in `focusInEvent`: every focus-in, including focus handed back after an alert, resets the ring from the rating.

I'll add a rating step that is either 1 or 0.5. Any other value falls back to 1, so odd steps can't distort the layout. I'll keep the focus as a double, `focused_`, meaning the rating at the end of the step in the ring. The ring then spans from `focused_ - step_` with a width of `cell * step_`. Return touches the middle of that span, so the touch path decides the value and there is no second code path to drift. `focusedStar()` stays public, derived by ceiling and clamping, so existing callers still get a star index. I'd rather do this than scale everything to an integer count of half steps: a double matches how the rating itself is stored and reads directly as the vote.

Some edge cases. The floor becomes `lowest()`: the minimum touch rating rounded up to a step, and never below one step. It is also what a zero width returns. When the focus starts from the rating, a small epsilon stops floating error from pushing an exact boundary up a whole step. A shown 3.2 still starts on the fourth star, and a score of 7 starts on 3.5. To keep the ring after an alert, I only restart from the rating on Tab/Backtab or the very first focus. Other reasons leave `focused_` alone and just call `focusRingMoved()`.

The details screen probably has to set the half step, and likely the minimum touch rating, for series. The vote mapping to ten points needs checking, since the vote tests now expect 0.5→1, 4.5→9 and 5→10. Tests should pin down the following: the starting ring at 3.5 with a width of one tenth of the stars; Right reaching 10 and Left reaching 9 and then 1; the shown rating after each vote; the ring staying on the pressed half once the alert goes; and a film still stepping by whole stars.